Packing files into an archive keeps every file, and the whole archive, in memory until the end, so the memory it takes grows with the size of the input. Packing is also single-threaded, offers no speed-versus-size choice, and mksfx stores files uncompressed unless told otherwise. I want packing to write the archive as it goes, with memory that stays bounded whatever the file sizes. Compression should run on several threads, with a level chosen by -1 to -9 and a --threads N option. mksfx should default to lh7. Both tools' --help should describe these options and state the memory bound.

Today packPath works on a growing std::vector<uint8_t>. For each regular file it reads the whole file through readFile into another vector. It hands that vector to compressMember with the method index and appends the resulting member with appendMember. Folders become a folderMember appended directly. So a large file is in memory twice, once raw and once packed. The archive itself only grows until the caller writes it out. Compression is one call on one thread, and the method index is the only knob.

The memory use comes from the design, not from a bug in one line. Because packPath owns the bytes, it cannot stream. I plan to hand it an ArchiveBuilder instead and let packPath do only what it is good at: walking the tree, naming members and checking each stat. The builder reads the file, compresses it (possibly on several threads) and writes it out. Keeping the vector and adding a chunked reader would still leave the packed archive in memory, and threading would end up inside packPath. The method index then moves into the builder's options, so the methodIndex parameter goes away from packPath and its recursion. The file-reading helper and the encoder and writer includes are no longer needed here. The writer gains memberHeader, whose length does not depend on the sizes, so that a header can go out ahead of its data and be rewritten in place.

Since the file is no longer read up front, the 4 GB check has to use st.st_size, which stat has already filled in. I compare it against 0xFFFFFFFF, keeping the "larger than 4 GB" message. A file that grows between the stat and the read is the builder's concern now, and I still need to look at how it handles that. Adding a folder can now fail, because it writes, so addFolder returns a bool and packPath passes the error on. The rel == "." case and the sorted folder listing stay as they are, so member order does not change.

Both tools need the same option text, so I add packOptionsHelp, which fills in the default level, the default thread count and the memory bound. The bound is builderMemoryBound rounded up to whole megabytes of 1,000,000 bytes. It is formatted with snprintf into a fixed 1200-byte buffer, so a very long tool name would truncate the text. I am fine with that for two fixed callers. The header comment for packOptionsHelp mentions an indent argument that the function does not take, so I need to correct that comment.

packLevelOption accepts exactly two characters: a dash, then a digit from minLevel to maxLevel. It returns 0 otherwise, and that only works as "not a level" if 0 is never a valid level. The help text promises -1 to -9, so the constants need to agree with it. mksfx checks -h and -m before it, so those are unaffected.

Tests should cover several things. packLevelOption should reject "-0", "-10", "-a" and "--". packPath should produce the same member names and order as before for a nested folder and for "." as rel. The oversized-file error should still appear. The help text should contain the thread count and a rounded megabyte figure. A file that does not get smaller should still come out stored.